The program icon is built from a single bitmap, so Qt rescales it everywhere it appears. The title bar, the task bar and the About page each show a blurry or jagged icon. Each place should get a crisp picture at the size it needs.

Right now ProgramIcon registers the resources once and returns a QIcon built from one file, ":/velorantica.png". When Qt needs a 16-pixel title bar icon, a task bar icon or a large About page image, it has only that one pixmap to scale. That is why the icon looks soft or aliased at most sizes. The fix is to give the QIcon several pixmaps so Qt can choose the closest size itself.

I could hard-code a list of addFile calls, one per size. Instead I'll list the ":/icons" directory with QDir and add every file matching "velorantica-*.png". That way, adding a new size only means adding a resource file. The resource collection file probably has to change to put the per-size PNGs under an icons prefix. The old single file can probably go, but that still needs a look. addFile without an explicit size reads the image to find its size.

One edge case: if the directory is empty or misnamed, the result is an empty icon with no warning. A test should check that ProgramIcon() is not null and that availableSizes() lists more than one size.